A GPIO cable in cables.conf quietly fills in any line the file leaves out, and people with common adapters have to type every line by hand. Users should be able to name a ready wiring with `preset =` (for example `raspberry-pi`). A cable should use only the lines it names, and a missing chip should say which key to check.

The CLI test's fixture now declares «Макет» with only `chip = gpiochip99` and `SCK = 11`. That passes only because unnamed lines fall back to defaults. Once a GPIO cable is just the lines its file names, that section gets rejected for lacking RESET and the others. The listing would then never reach the chip lookup this test is about. I can either write out all four lines or use `preset = raspberry-pi`. I take the preset so the CLI path covers it too. It also keeps the ftdi section's misspelt `SKC` on line 5, so the "строка 5" expectation stays valid. I expect the explicit `chip = gpiochip99` to win over the preset's gpiochip0, though the parser's ordering still needs a look.

The chip-not-found line in `--port list` gains a hint, ": проверьте chip", so the user knows which key to fix. The test should pin that full text, the exit code 0, and the unchanged line-5 message for the unknown key.